One assertion in the command-line test for `--version` is written as a single very long line. It breaks the project's line-length formatting and is hard to read in diffs and side-by-side views. The test should be formatted to fit the style. Its behaviour stays exactly the same.

In the test VersionStopsWithZeroAndUnknownWithTwo, the EXPECT_EQ that compares the captured stdout against "Klatterby (DOS remake) " plus app::kVersion plus a newline sits on one line. That line runs well past the width the rest of the file keeps to. It is probably what the formatter would flag. The check itself is correct: parseCommandLine with "--version" prints that banner, sets stop, and returns exit code 0.

I only need to wrap the arguments. I'll break after the first argument, GetCapturedStdout(), and align the expected string under it. That is the usual continuation style for gtest macros. I won't pull the expected string into a local variable. Keeping the expression inline leaves the test's meaning and its failure output unchanged. Nothing else moves: the capture, the stop and exitCode checks, and the "--bogus" handling stay as they are. No new test is needed, because the existing assertion should pass as before.